The tests that cut a Firebird server off mid-operation, or count attachments before the dialog's next one, rely on the order of blocking calls (the second call, the first call). That breaks whenever calls are added or reordered. Tests need to react to a specific kind of blocking call, such as a query or an open, without replacing the call itself.

Right now the tests install a runner through setBlockingCallRunner. It receives the work as a std::function and has to call work() itself. In the "wrong database" test, the runner stops the server on the second blocking call and assumes that call is the query. In the branches test, the runner counts attachments on the first call it sees and assumes that call is the open. Both assumptions depend on how many blocking calls happen and in what order. A runner that forgets to call work() also silently skips the operation.

I'd rather have a hook that only observes. setBeforeBlockingCall would receive a BlockingCall kind, Query or Open, and the framework would always run the work afterwards. The "wrong database" test then stops the server on the first Query call. The branches test counts on the first Open call. The RunnerReset guards must clear the new hook instead. The production side that dispatches blocking calls, and every other user of the old runner, still needs a look.